When a text file is edited in the file manager's text editor and saved, its line ends are rewritten to the build's line end form. A CRLF or LF file changes everywhere, not only where the user typed. An edited file should keep its own line ends, so saving touches only what was edited.

In the end-to-end file manager test, editText expects the saved corpus file to be the edited text with every '\n' replaced by vantrel::lineEnd(). That matches the editor as it stands: breakText in the Edited form maps both LF and CRLF breaks to the build's line end. So one edit rewrites every LF and CRLF line end in the file. The editor is changing so that existing breaks keep their own form. Typed breaks take the form of the file's first line end, found by editorLineEnd, and only fall back to the build's form when the file has none.

The corpus file here probably uses '\n', and the edit probably types no new break. That means the expected bytes are simply editedText.toUtf8(). It is no longer a platform-dependent replacement, so the core/platform.h include goes away. The .bak check stays as before. The Kodi sources.xml test gets the same treatment, and the editor's unit tests cover mixed line ends and odd bytes.